The recording pages' barcode boxes (normal and special) screen typed keys with the code rule, so refused characters never get in. Text committed through an input method bypasses that check, and the boxes accept whatever it commits, such as kana or full-width letters. The boxes should refuse input-method text that the code rule would refuse when typed.

Today the key filter judges KeyPress events one key at a time against a check such as KeyChkCode. An input method never sends KeyPress for what it commits. It delivers a QInputMethodEvent whose commit string arrives whole, so the existing filtering never runs and anything lands in txtNBarCode or txtSBarCode. I want a KeyFilter helper that inspects InputMethod events and refuses the whole commit string if any single character would be refused. I don't want to keep just the accepted characters, because half a code in the box is worse than none. When it refuses, it swallows the event and ends the composition. frmMain already has an eventFilter on these boxes, so I route QEvent::InputMethod for the two boxes through that helper there. I don't reinstall filters.

The frmMain test commits four strings to each box in turn: a hiragana character, "P0", full-width "ＡＢ" and "1*". Each box should end up holding exactly "P0". The first and third strings must be refused outright. The last one, "1*", must also be refused as a whole, which shows that partial commits are not trimmed down to their accepted characters. A separate KeyFilter test should also check that a pending composition doesn't leak in, and that full-width digits fail the numeric check.